The church support flow test file has drifted from the project's clang-format style. Its includes are out of order, and several long expressions break the column limit or are wrapped differently from what the formatter produces, so every format check flags the file. The crash-dump listing in the fixture also repeats the directory scan that another fixture helper already does by name prefix. The sqlite3 checks in the five-computer test spell out the same command prefix twice. I want the file to pass the formatter unchanged and read more simply, with every test checking exactly what it checks today.

Right now the fixture lists crash dumps through its own loop in `Dumps()`. It walks `std::filesystem::directory_iterator` over `m_support.Path()` and keeps every filename that starts with "psalmlantern". Just above it sits a helper that gathers names, sorts them and returns them. That helper is probably `FilesStartingWith`, a general prefix lookup, and `Dumps()` is the same lookup with one prefix baked in. I want `Dumps()` to become a one-line const call to that helper with "psalmlantern". The two copies of the directory walk can then never drift apart.

There is one difference to check. The old loop returned names in directory order, which is unspecified. The helper sorts before it returns. I still need to look at every place that reads `Dumps()`. If those callers only compare a count or check emptiness, sorting changes nothing. If one compares against a fixed vector, sorted output only makes it more deterministic. Either way no caller should depend on the raw iteration order, since no filesystem promises one. Making `Dumps()` const also needs the helper to be const, so I have to confirm that before I mark it.

In `APlanBoughtLetsFiveComputersSignIn`, both sqlite3 checks build the same prefix by hand: "sqlite3 '", the path from `File("client.db")`, then a closing quote. I'll build that prefix once into a string named `stored`, and drop the separate `client` variable. The space after the quoted path moves into the prefix. Each query then only adds its own quoted SQL. The Subscriptions query then fits on one line, so its string no longer has to be split across two literals. The commands passed to `RunCommand` must stay byte for byte the same. The expected outputs are untouched: "5\n" and "sub_op 1 " followed by `StripeStore::ValidUntil()` and a newline.

The rest is what clang-format asks for, and I'll apply it rather than hand-tune it. `<iterator>` moves below `<gtest/gtest.h>` so the include block is alphabetical. The `find_if` in `ClickSetting` is too long, so it breaks after `row` with the `=` leading the next line. The fade-between-verses assertion now fits on one line. The expected vector of computer names wraps inside its braces. The `SignUp` string concatenation breaks at a different `+`. None of these change any value or control flow.

A companion test that delivers Stripe webhook events has the same trouble. There the formatter rewraps the two `EXPECT_EQ(Deliver(...))` calls in opposite directions: one goes onto a single opening line, the other onto its own line. I'll format that file in the same pass so the check is clean across the project, not just in this file. I'll run the formatter over both files and confirm it reports nothing left to change.

No new test is needed, because the behaviour under test stays the same. What I want confirmed is that the existing tests still pass. These are `FeedbackDiagnosticsAndACrashDumpReachSupport`, whose crash-dump check goes through `Dumps()`, and `APlanBoughtLetsFiveComputersSignIn`, with its two sqlite3 checks. The other tests in the file and in the webhook file should also keep passing. If the crash-dump test somehow depended on unsorted order, it would show up there, and I would fix that expectation rather than bring the old loop back.